When messages are decoded or counted in column runs, the per-message records only keep used bits, available bits, warnings and row count. Attributes the decoder reports for each message are thrown away, so callers cannot see them. Both decode and count paths should keep them.

In both decode_run and count_run, after a message decodes, the code builds an entry in the bits vector (out.bits or counted.out.bits). The entry holds the message index, report.used_bits, the section 4 size in bits, the moved warnings and the row count. Anything else in report is dropped when the loop iteration ends, so the decoder's per-message attributes never reach the caller. The fix is to carry report.attributes into the same entry, moved just like the warnings, since report is not used afterwards. I do this in both functions so counting and decoding stay consistent.

The record type built with these braces needs a trailing attributes field, probably in a header I still need to check. Anything else that brace-initialises that record probably needs a look too. A test should decode and count the same input and check that each entry keeps the attributes the decoder reported, at the same index as the existing fields. It should also confirm that warnings and row counts are unchanged.